In StartLookup, the body of the lambda handed to the worker std::thread sits one column to the left of where the project's formatter probably places it. That leaves the file out of line with the formatting style and adds noise to later edits. It should be brought into line without changing behaviour.

StartLookup stores a worker thread keyed by the handle. The worker runs a lambda that captures handle, relay and resolve. It fills a shared Answer through resolve, then queues Deliver(handle, *answer) onto relay with Qt::QueuedConnection. All of that is correct. The only problem is that the lambda body and its closing brace start one column short of the alignment the formatter probably derives from the std::thread( argument. I will shift those lines over by one column and touch nothing else: the same captures, the same shared_ptr lifetime and the same queued delivery.

I could pull the lambda out into a named function to avoid the deep nesting. That would be a real refactor, though, and this is only a layout fix. No behavioural test applies here. The existing lookup tests should keep passing unchanged, and a format check over the file should come back clean. The nearby test tidying, which shares an exception-message helper, is a separate cleanup that happens alongside this one.